When paging is on, the fare board also pages into columns above the route's highest ticket number. Those columns hold the step chime and the information digits, not fares. So short routes get extra pages full of non-fares. Paging should stop at the route's last ticket.

Today `pages` takes one `RouteRow` and checks every column from the later page starts up to `FareData::ValueCount`. Any page with a value above 0 from the start section on counts as a page. The columns above the route's highest ticket number also hold positive values: the step chime and the information digits. So a 24-cell board on a short route, or even the 145 page on a long one, gets turned to. The row alone cannot say where the tickets end. That comes from the `ticket` field across all rows, so the function needs the whole table and a row index. I take the maximum `ticket` over rows 1..`FareData::MaxRows` and clamp it to `ValueCount`. That value is the bound both for the page starts and for the inner scan.

Both callers in `RouteSession::showRow` and `turnPage` have to pass `table_` and the row. The header comment should explain the cutoff. The tests should pin a 130-stop route to stop at page 121 and wrap to page 1. They should also pin a 60-stop route to cycle 1, 25, 49. The board-switching test probably needs more stops so that it still pages.